The host tests cannot check that the plug-in reads its view description from the data folder beside the bundle the host loads, rather than from the installed one. A test needs a plug-in copy with its own data folder holding a chosen description. This would catch a view silently built from the wrong file.

The test helper header offers copyPluginInBundle, which copies the built plug-in into a scratch bundle whose Info.plist names a given executable. A copy made that way has no data folder beside it. So any test of the view still runs against whatever description the build installed, and nothing shows the plug-in looks next to itself. I want a helper that copies the bundle the same way and adds a data folder holding the built interpreter archive, python27.zip, plus whatever named files the test passes. Taking pairs of name and bytes keeps it general. The same helper can later serve other files besides zintel.xml. That is why I use a vector of std::pair, and it needs a new include of utility.

The helper reuses copyPluginInBundle with "ZintelDemo" as the executable. It creates "Quorvane Zintel Demo Data/" with mkdir. If mkdir fails, it should report that through EXPECT_EQ and not abort. It returns the library path for --plugin. The test pins down the behaviour by writing a description whose only panel is solid red. It then runs the host with --view and checks that the centre pixel of the PNG is pure red. The installed description would probably not produce that colour.